Label printing to spool ports (names like GENERIC, TSPRN, or a named print queue) is only checked for the case where no print server can be reached. Nobody confirms that, with a real server, each port reaches the right queue with the right content and format. A label could go to the wrong printer, carry extra bytes, or be sent as text instead of raw, and no test would catch it. Spool printing needs coverage against a working local print server. The existing no-server check should also stop leaking its server setting into later tests.

Today the only spool test, SpoolPortsWithoutAPrintServerFail, points printing at an unreachable server by setting the CUPS_SERVER environment variable with qputenv. It then checks that GENERIC, TSPRN and Zebra_Linha1 all fail with falhaPorta, and that EnviaSpoolRaw returns false. This has two weaknesses. libcups probably resolves the server once and caches it, so changing the environment may not reliably redirect a process that has already talked to CUPS. The variable is also never restored, so any later test in the same binary inherits a dead server. Calling cupsSetServer directly sets the library's own idea of the server, and calling cupsSetServer(nullptr) at the end returns it to the default. That makes the failure test self-contained.

The bigger gap is the positive path. To check it without real hardware I need a throwaway CUPS server that the test binary can start. It should create named queues, capture each job's bytes and document format, and let the test collect a given number of jobs per queue. Starting such a server depends on the machine, so when it can't be started the test should skip with a reason rather than fail. That helper is new and lives in its own header, and the build has to link libcups for the test. The helper also has to make Laser_Escritorio the default destination, since the fallback checks rely on that.

The test should pin down the port-to-queue mapping. A lowercase "generic" port must land on the first printer whose name contains GENERIC, here Zebra_Generic_Linha1, so matching is case-insensitive. "GENERIC:linha2" must select Zebra_Linha2 through the part after the colon. A port that is itself a queue name, Zebra_Linha2, goes to that queue. TSPRN goes to the default printer. EnviaSpoolRaw with "Datamax", which matches no printer, also falls back to the default. A queue that doesn't exist must still raise the same falhaPorta message as any other failed port, so a bad name never loses a label silently.

Content and format matter as much as routing. A job sent through EnviaSpoolRaw, or a GENERIC port, carries the document alone with no line ending added, as application/vnd.cups-raw. A named-queue job gets what a device port gets, which is the ZPL followed by "\r\n", also raw. The TSPRN job is sent as text/plain and keeps its embedded newline plus the trailing "\r\n". Checking jobs in submission order per queue also confirms that two jobs to one queue don't collapse into one.

One edge case: Zebra_Linha2 receives jobs from two different spellings, the colon form and the plain queue name, and only the plain-name payload gets the trailing "\r\n". Asserting both byte-exact catches any drift between the two paths. Whether the production code already behaves this way for every case, especially the colon selector and the fallback to the default printer, still needs a look before I rely on the test passing.

Before trusting this I'd run it on a machine where the server starts, and on one where it doesn't, to see the skip message.